The main window has no way to enter partly sheathed walls (垂れ壁・腰壁) or 準耐力壁. These need extra figures, such as the full wall height, and the storey's clear height. A user choosing such a kind from the wall list should get a small box below the list for those figures, filled from the building profile. The window screenshot suite should also gain a picture of 1F with a few such walls placed, so the feature's look is recorded and kept from regressing.

Today the side panel's kind column holds only the KindTree, then the zoom row. Nothing there carries the extra inputs that partly sheathed walls need. The editor has to learn the current choice (I route the box's choiceChanged into editor_->setQuasiChoice and then stateMoved). The box also has to be refreshed whenever the editor state or the building profile changes. So showQuasiChoice is called from refresh() and from the non-readout branch of documentChanged. It passes the selected group only when the input category is Wall, plus the selected wall kind, s.Quasi, and the storey's clear height read from the profile. The tooltip code now also takes quasi-wall information, so the tooltip test has to pass an empty QuasiWalls.

For the screenshot test I place the walls through the real UI path rather than by editing the building directly. I set the kind-tree selection, emit canvas presses at the two grid points, and set the full height through the box's spin box. That way the capture covers the box as a user would drive it. Clear heights of 2730 and 2650 go into the profile first via ProfileCommand, so the box has a storey value to show.

The scene holds three walls. The first is a Tarekoshi4 across the upper line's opening. The second is a Juntai1 beside it with a 2400 full height; together they should count. The third is a lone Tarekoshi1 with no wall beside it, which should come out grey. The test should pin down that none of these placements triggers a prompt (prompts.asked stays empty), and it then saves the "main_window_quasi" image.